The install log is a single global created by CreateInstallLog(), and its suspension is a global counter, LogSuspendCount. Every test fixture for the install plan, the install thread and the file helpers has to create that global and then read it back. Nothing stops one test's log lines or suspend state from leaking into the next, and the planner's folder creation writes into a hidden shared sink. The log should instead be an ordinary object owned by whoever runs the install, handed to the archive and the folder helpers. Tests can then check the lines and the suspended state of their own log.
</thinking_mode>

Today the fixture constructor calls CreateInstallLog(). The tests then check the dereferenced global with EXPECT_EQ(*InstallLog, ...) and use EXPECT_EQ(LogSuspendCount, 0) to confirm that suspension was undone. In the planner, TAttachedFiles::AddFilesByName marks a file as logged when LogSuspendCount == 0. DataFolder(choices, role) calls MakeFolderPath(folder), and that call presumably records "Made Dir:" lines in the global. All of this state lives at process level. Tests depend on construction order, and a forgotten CreateInstallLog is a null dereference.

I want the log to be a value. The fixture owns an InstallLog member and passes its address to ProductArchive().Open(&log), so TAttachedFiles can hold it. AddFilesByName then sets Logged to !Log || !Log->Suspended(): when there is no log, nothing is suspended, so the file counts as logged. DataFolder takes a Recorder& and forwards it through its recursive calls for the Hidden, Public and spelling roles, and on into MakeFolderPath. The callers inside the planner, which are PlanSpellingFiles, WriteSoundSettings (now given the files) and BuildInstallPlan, get the recorder from files.Records(). I could have kept a global and reset it between tests, but that still leaves hidden coupling. Passing a plain Recorder reference keeps DataFolder usable without an archive, which the DataFolder tests here need.

In this test file the fixture drops CreateInstallLog() and declares InstallLog log before files, so the log is built before the archive that points at it and is destroyed after it. The member order matters and I keep it. The ad-hoc archives in the ComponentSizes tests also get .Open(&log). The two direct DataFolder calls in the fallback test pass log. The logged-requests test checks log.Lines(), which should contain only the Hidden folder line, and checks EXPECT_FALSE(log.Suspended()) in place of the counter.

Other places change with this. The thread test fixture owns its own log the same way, and its assertions move to log.Lines() and log.Suspended(). The file-helpers tests include SafeFiles.h instead of Paths.h. They give MakeFolderPath a log and check that a junction-redirected folder leaves log.Lines() empty. They also call hold.LetGo() where they used to call Release(). The rest of the planner and the thread runner still need a look to make sure no reference to the old globals survives anywhere.

The tests should pin down several things: only the requested components' files are marked logged; suspension is balanced at the end of a run, after a failure and after an abort; the folders made while the log is suspended leave no trace; and the fallback to Documents still works while the plan still refuses to fall back to the current folder and leaves the disk untouched. Each test now reads its own log, so the expected line lists no longer depend on the order the tests run in.